On a high-density or larger screen, the page is drawn at its own pixel size and looks tiny. The page should be drawn enlarged by a scale factor, with its bitmap buttons enlarged too. Their pictures should keep sharp, blocky pixels rather than blurring, so the page stays readable and true to its art.

Today ButtonWindow copies the top-left width() by height() part of the chosen picture onto itself one pixel for one pixel. Once the page is painted larger, the button's window covers more view pixels than the picture has, so the picture would come out small or cut wrong. I am giving ButtonWindow a scale, defaulting to 1, and keeping it as m_scale. Existing callers that pass nothing still get the old unscaled copy. At scale 1 the old drawImage call stays exactly as it is. At any other scale I draw the source rectangle width()/m_scale by height()/m_scale into the whole widget rect. The nearest-neighbour look depends on not turning on smooth transforms. CHyperBitmapButton::MakeWindow passes m_context.scale.

The same idea has to reach other parts of the page. VideoSurface's OwnSize movie, the movie controller, the script runner's points and the main frame's client edge all need to honour it. A test should check a button at scale 2 over a checkerboard picture: every picture pixel must become a 2×2 block with no blended colours. The test should also confirm that the scale-1 output is unchanged. A fractional scale, where the widget size and the source rectangle don't divide evenly, needs a look at its edge pixels.